The updater needs three fixes at the start of a run. A run that was killed can leave partial downloads and staged copies in the update and archive folders, and the next run starts with them still there. Whether signatures of downloaded programs and libraries are checked is only decided when the install begins, after files have arrived. The FTP password is copied into the run without the process first being marked as holding secrets.

Today `UpdaterWindow::Setup` creates the update folder and its archive sub-folder and does nothing else to them. Anything a killed run left behind is still there. `InstallUpdates` decides per file whether to verify the signature by reading the `DijitalSertifika` parameter at install time. That is after the whole download, so files fetched during the run could change the answer. `FillTransferSettings` copies the deployment FTP account into `run_.settings` with no step that limits core files or memory reads for the process.

In Setup I keep the archive folder's path so I can pass it, with the local and update folders, to a new `RemoveUpdaterLeftovers` step that runs before any download. Right after it I set `run_.checkSignatures` from a new `SignatureCheckInForce()`. I move the parameter test there from the install, and the install uses `value_or` so an unset value still falls back to reading it then. I set the value in Setup and not in `UpdateWalk` because Setup is the single point before anything is fetched. At the top of `FillTransferSettings` I call `platform::settings::HoldSecrets()`. `LoadDeployment` also calls it, so I still need to check that calling it a second time is harmless. Tests should pin down three things. Leftovers are removed before a download begins. The signature decision stays fixed even if the parameter changes during the run. Files are still checked when `checkSignatures` is unset.